The presentation layer (the new sequence loader pane and probably the command line) needs to reach the random-row engine to build Pascal-triangle rows, multiply row collections, draw Monte Carlo samples, and scan RND-variable ranges combinatorially or by Monte Carlo. Today the sequence-translation facade only offers conversion, linearizing and stacking to a molecular weight. Callers would have to include and construct the engine's classes themselves. The facade should expose these operations with the same parameters and results, so that callers keep going through one entry point and the engine stays behind it.

SeqTransFacade is a thin set of static functions over the logic classes. StackListToMW, for example, only builds a temporary TmSeqTrans_Stacker and returns what it returns. The same holds for the linearizer and the code converter, which the file includes. Nothing in the facade reaches the BigLoop engine. A presentation caller that wants random-row results would have to include the engine headers and build TmBigLoop_RandomRowRepeater, Multiplier, MonteCarlo or RangeScanner itself. That breaks the pattern the facade exists for.

I add five static forwarders in the same style. GetRNDRowPascalTriangle forwards to the repeater. MultiplyRNDRow forwards to the multiplier's Multiply. CreateMonteCarloSampleList forwards to the Monte Carlo class. ScanCombinatorial and ScanMonteCarlo forward to the range scanner. Each builds a temporary engine object and returns its result unchanged, so the facade owns no state. The only renaming is Multiply becoming MultiplyRNDRow, because a bare "Multiply" means nothing on a facade. The other names match the engine methods, so the doc comments can use @copydoc against them. I thought about letting callers use the engine classes directly, since they are plain classes. That would spread engine includes into the UI and go against how the stacker and linearizer are reached today.

Parameter types follow the engine signatures. The TmBinFreq lists and the nested list collections are passed by const reference. The scanners take TmUniqueRNDVarInfo by non-const reference, so whatever the engine writes into it reaches the caller. I keep it that way and do not copy it. The engine's own behaviour at the edges is not touched: a zero sample count, an empty RND variable list, a bin width that does not fit the rows. I should still check the engine for how it handles these before callers depend on the facade. I also have not confirmed that the engine methods are callable on a temporary, meaning non-const member functions on an rvalue object. That needs a look when I compile.

The header needs HashedStringList and UniqueRNDVarInfo from the engine folder, because TmHashedStringList and TmUniqueRNDVarInfo appear in the declarations. TmBinFreq and TmRNDVarPara_RangeScan probably come through SeqTrans_Def.h or those headers, which I must confirm. The four engine class headers go only in the source file. The declarations carry [[nodiscard]] like the existing ones, so a caller that ignores a scan result gets a warning.

A test should pin down that each forwarder returns exactly what the engine class returns for the same inputs. For the Monte Carlo paths that means a fixed seed or checking counts only, because results are random. It should also check that the TmUniqueRNDVarInfo passed to ScanCombinatorial and ScanMonteCarlo holds the engine's changes afterwards. A small Pascal-triangle case with known binomial frequencies makes a good end-to-end check through the facade.